The random-model crash tests cover a crash while adding one entry, where the earlier entries stay readable. Nothing covers a crash partway through a realistic interleaved run. In such a run several entries are created, data is appended to them in turns, lengths get fixed up, and the close writes everything back. We need coverage showing that a crash before any single write of such a run still leaves a container whose directory reads, and whose every readable entry returns a prefix of the bytes actually written to it. Without this, ordering bugs between data, length and directory writes can go unnoticed.

The existing crash test stops after each write while entries are added, and checks that earlier entries stay readable. That does not exercise the harder interleaving, where an entry's data grows across many writes while other entries start and continue in between, and the close flushes the directory last. A bad ordering there could expose a length that runs past the real data, or mix one entry's bytes into another's. I want a test that snapshots the file before every write of such a run. For each snapshot it asserts ReadDirectory succeeds and that every entry found reads back a prefix of its written bytes.

I'll reuse CrashSnapshots inside a Held container and arm it once the container is open. A seeded mt19937 drives 60 steps. Every 15th step opens a new entry, so the run has four in all. Each step appends a Pattern piece of 1 to 3000 bytes to a randomly chosen open cursor, and I keep the expected bytes per name in a map. The scope closes before checking, so the close's write-back is snapshotted too. I record the snapshot count after the first data write and start checking from there, since before any data there is nothing to lose. As a sanity check I require more than 60 snapshots, which probably means the close wrote something.

There are two edge cases. An entry may be missing because it isn't complete in that snapshot. An entry may also have size zero, and ReadAll then returns E_FAIL. Both are skipped rather than failed. Otherwise the read must be at most the written length and must match from the start. That pins down prefix semantics without demanding that the newest bytes survive.